The home page decides what to show at the top from the service's reachability and the error message: the connection banner and its detail, the red error line, and whether "Add a Tarnel" is enabled. These rules are only reachable through the view state, which needs a live model, so nothing tests them. I want them checked directly, case by case, so regressions get caught.

Today HomeViewState answers each question separately against model_. showsConnectionBanner is true when a model exists and provisioningReady is false. connectionDetail returns the error message when it is non-empty. showsErrorLine needs the service ready and a non-empty error. addEnabled follows readiness. Because each getter reads the model itself, checking them means building a SetupModel. Note that connectionDetail currently returns the message even when the service is reachable, although QML probably only reads it while the banner is up.

I plan to pull the rule into a free function, homeNotices(provisioningReady, errorMessage), in the rules header next to HomeRules. It returns a small struct, and the getters read their field from it, with a default-constructed struct when there is no model. This keeps the "no model means nothing shown" behaviour. The detail is set only while the banner shows, which tightens the current behaviour. A table test in the HomeRules suite should cover four cases. Out of reach with an error sentence gives the banner with that sentence as detail. Out of reach with no error gives the banner with a null QVariant. Reachable with an error gives the error line, enabled add, and no detail. Reachable with no error shows nothing and enables add.